When a request through the object layer gives up waiting and its reply turns up later, that late reply sits in the link's queue. The next request of the same kind then takes it for its own answer. A second brightness read reports the first value, a name read returns the old name, and a debug echo returns the wrong bytes. Any request made after a time-out should get only its own reply, even when the late one is already queued by the time the request leaves. This holds for entity gets, for byte string gets that span several packets, and for raw commands.

Today an entity get, a byte string get or a raw command like the module's debug echo probably puts its packet on the link and then waits for the first incoming packet its filter accepts. That filter matches on address, command and option, because UEI packets carry no sequence number. Suppose a reply comes after its request timed out. It is still a perfectly good match for the next request of the same shape, and nothing removes it first. So the next caller takes it and returns the stale value as aErrNone.

My plan is to route every module exchange through one link call, aLink_Exchange. Before the request goes out, it drops the queued packets its match calls stale, and only then does it put the request and wait for the answer. I drop before sending and not just after a time-out. At the moment of the time-out the late reply is usually still in flight, so there is nothing to drain yet. Draining just before the next request catches it, provided it has arrived by then. The new header comment already states that caveat: a caller retrying after a time-out should first let the module answer something else, which it does in order. Tagging requests is not an option, since the protocol offers nothing to tag with. The stale filter defaults to the answer filter and must take at least what the answer takes. For byte string gets it probably has to be wider, so that every packet of a multi-packet late reply goes, not only the first.

A good deal else has to move with this. The object layer's entity gets, byte string gets and Module::debug need to use the exchange. The link server's model query should too, and its module-address query becomes the public aLink_GetModuleAddress. With the exchange, that model query can also treat a reply with the UEI error bit set as aErrIO. The link-level test gets its own case for a late echo.

Here I want an object-level test against wfsim. There are three cases: an entity get (LED max brightness, set to 10 and then 20), a byte string get (a name long enough to take two packets, then a short one), and a raw debug echo. The echo carries a round marker, so an echo of other bytes comes back as aErrIO. Each round first runs a prepare step, a set or a getBuild. Round 1's ask runs with wfsim's "delay 1500", so the ask must return aErrTimeout. Then I set "delay 0" and run prepare for round 2. wfsim answers in order, so once prepare's reply is back, the late reply from round 1 is queued too.

The round-2 ask must then return aErrNone and carry round 2's value: "20", the second name, or a matching echo. That pins down the case that matters, a stale reply already sitting in the queue when the request leaves, for one-packet, multi-packet and raw replies alike.